In searchLevel, the inner loop builds a full copy of the board and inserts every candidate placement, then throws most candidates away on a single border test. This is wasted work in a hot path. The rejection should be cheap while giving exactly the same results.

Right now, for each candidate, searchLevel copies the board into grown and calls insertPlacement. That lifts every code mask in board.codes, adds cells.group to the slot's mask and updates heights. Only then does it check whether cells.border meets grown.codes[slot]. The border test needs only the slot's colour mask, taken after the pieces above the placement have moved up to make room. It needs neither the new pieces nor the other colours nor the heights. So I'll split the per-mask lift out of insertPlacement into a helper, liftedCode, and have insertPlacement reuse it so the two cannot drift apart.

searchLevel can then run the border test on liftedCode(board.codes[slot], cells) before it copies and inserts. One point needs care: the old test read grown.codes[slot], which already included cells.group. The test should only give the same answer if cells.border does not overlap cells.group, and I should check that this holds. Candidates that pass still need the full grown board, so they go on to the anyGroupOfFour test as before. A test should confirm that the search result is the same as before on several boards, including placements that touch a same-coloured group only after the lift.